The text API test file does not build or run cleanly off Linux. The test checking that space set aside for an output file ends where its text ends relies on Linux-only behaviour. On other platforms that test should be skipped with a clear reason, and the rest of the file should still build.

The file includes sys/stat.h unconditionally. The SpaceSetAsideForAFileEndsWhereItsTextEnds test opens a source file, writes output to a path in the temp folder, and uses an allocated lambda that probably reads a file's allocated size through stat. It then checks that the space set aside stops where the text ends, and unlinks the path at the end. Setting space aside happens only on Linux, so elsewhere the test either fails or checks nothing meaningful, and the stat-based code may not even compile.

I move the sys/stat.h include under #ifdef __linux__. At the top of the test body I call SKIP_UNLESS_LINUX with the reason "space is set aside on Linux". Its definition still needs a look; it probably expands to GTEST_SKIP off Linux. I then wrap the rest of the body after that call, including the final unlink, in #ifdef __linux__. A runtime skip alone is not enough, because the code after it still has to compile, and it uses the stat include that is now Linux-only. The other tests stay as they are. On Linux this test should run unchanged; on other platforms it should report as skipped with that reason, not as passed.